A program opened from a file made elsewhere can hold a byte out of its place, such as a code page letter in the header's options or the audit interval, or a control character in a text. It can still be sent to the instrument or the server. Every later fetch then refuses it as damaged. The program check should name the offending line, and a send should send nothing.

HoldsOnlyItsBytes already makes the judgement I need. It walks the pieces the way the reader does, keeps what StripLine keeps, and tests each field's text and plain parts with the codepage checks. But it only answers true or false, and the warning should name the line. So I am turning its body into FirstOutOfPlace, which returns the first offending piece as it came, or an empty string when nothing is out of place. HoldsOnlyItsBytes becomes a test of whether that result is empty, so its callers are unaffected. One edge case matters: an empty piece can fail the check, and returning it as-is would look like "nothing found". I return a single space in that case instead.

Document then needs CheckFetchable. It writes the program, runs FirstOutOfPlace on it, and shows IDS_LINE_NOT_FETCHABLE with that line. CheckProgram calls it, and OnDownloadToServer calls it too. The new message also needs its id and help-page entry. A test should open samples with letters and with a control character. It should pin down that lines which come back whole are sent and fetched back as they opened. Lines that would not come back should be named on opening, named again on send, and nothing should be stored.